The test sources do not follow one consistent format. Some lines in this text-codes test file run past the width the rest of the project uses. Some `for` loops put their `EXPECT_` body on the same line as the header. A long entry in the DTMF case table is squeezed onto one line. The goal is for this file to match the project-wide formatting so that reformatting runs produce no noise. Test behaviour must not change.

The project is moving to a single formatter configuration. The other sources are being touched for the same reason: access specifiers get a two-space indent, signatures are re-joined to a wider line width, and long table initializers and ternaries are re-wrapped. In this file, `TypableDisplayCharacters` has both loops written as one-liners with the assertion after the header. `DtmfEncoding` has a one-line loop over `c.digitBytes` and a twenty-digit case entry that runs well past the width. Under the new style, loop bodies go on their own line even when they would fit. An aggregate initializer that does not fit is broken one member per line, with the inner brace list kept intact.

I want to run the formatter rather than edit by hand. If I only fixed the long lines, the one-liners that happen to fit would still disagree with the "no short loops on one line" rule. The next formatting pass would then touch them again. Keeping the file fully formatter-clean is the point.

Nothing semantic may change. The case table must keep the same values in the same order: count 16, the eight packed bytes, and the shown string "1234567890123456". The loops must still stream `<< c` and `<< c.text` into the failure messages. Because `EXPECT_TRUE` and the others are single statements, the unbraced bodies on a new line stay correct. The check that the change is right is that the suite builds and passes exactly as before. A formatter dry run on this file should also report no differences.